The client that talks to the engine's local control API attaches the control secret to every request it sends to 127.0.0.1 on the reported port. It never checks whose process is listening there, so the secret goes to any listener that holds that port. Before any control request is sent, the client should confirm that the port belongs to the account expected to run the engine. That is the account the tunnel service reports, or this user's account when the service names none. If the listener is not that account's, no request should go out.

Every control call in ClashClient builds its request through the local helper controlRequest. That includes setSelector, proxies, totals, closeConnections with its per-connection DELETEs, the group test, the probe and the traffic stream. The helper sets the method, a URL of the form "http://127.0.0.1:" plus the port, the timeout, and an Authorization header carrying "Bearer " plus the secret. Nothing in the helper says whose listener the port should be. Neither the request nor the client carries any account at all, so the HTTP layer connects to whatever answers on that port and sends the secret.

The HTTP client is gaining an optional listener account on HttpRequest. When that field is set, it asks the kernel who owns the listeners on the port before and after connecting, and refuses if they are foreign or have changed. My part here is to give ClashClient an account and put it on every request. The narrowest way is to pass an owner into controlRequest and have the helper set the request field. Setting it at each call site separately would leave room to forget one, which matters most for the stream, since it opens through openStream rather than send.

I'm storing the owner on the client instead of looking it up per request. The account is a property of the engine endpoint, much like port and secret, and the tunnel service reports all three together. The full constructor takes an optional owner after the HttpClient pointer. When the owner is absent it falls back to ::getuid(), so the two-argument constructor and existing callers keep working and expect a listener run by this process's own user. That call needs unistd.h. Because the run* coroutines take a copy of the client as self, the owner travels with the copy. TrafficStream reads it through client_->owner_, just as it already reads the secret.

The header needs the new member, an owner() accessor, and owner_ in operator==. AppModel has to build clients from the whole status reply, so that it can read the reported owner UID. It should only accept values from 0 through 0xffffffff and otherwise leave the owner unset, which falls back to this user. Its endpoint-change check must also compare the owner, or a change of account alone would keep the old client alive. The engine-process side adds a foreignListener_ note to its start-timeout message; that is related but separate work.

There are a few edge cases. A reported UID that is negative or too large for 32 bits must not be truncated into some other account, which is why AppModel drops it instead of casting. The URL host is always 127.0.0.1 here, which the HTTP layer requires when a listener account is set, so none of the requests this client builds can trip that refusal. A listener check that fails surfaces as an HttpError of the connect kind. In totals, closeConnections, testGroup and probe that falls into the existing catch blocks and behaves like an unreachable engine. setSelector and proxies let it propagate, as they do for other transport errors today.

Tests should pin down several things. A client built without an owner reports getuid() from owner(). An explicit owner is kept and makes two otherwise equal clients compare unequal. Each kind of control request, including the DELETEs and the traffic stream, reaches a fake HttpClient with the owner set as its listener account. On the AppModel side, a status reply that changes only the owner UID should produce a fresh client, and out-of-range UIDs should fall back to the default.